When a run refuses to start, for example because the start mark lies at or past the music's end, closing Corvista still writes the settings back into the user's "setup.local.xml", even though nothing was played or adjusted. A refused start should leave the set-up files exactly as they were. Also, a start past the music's end with looping on passes without any word. And a failed script file should name the line of the script tag that names it.

Right now the destructor writes the adjustable settings back into "setup.local.xml" whenever the user has one in "./" and saveSettings has not already done so. run calls checkBeforeOpening and then start. If either throws, say checkStartInMusic refusing a start mark at or past the music's end, the exception leaves run, the object is destroyed, and the write-back still happens. I will add a member, mStartRefused. run sets it in a catch-all around checkBeforeOpening and start, then rethrows, and the destructor skips the write-back when it is set. I prefer this to keeping the write-back and hoping it is harmless: on a refusal nothing has changed, and the user's own file should stay untouched.

checkStartInMusic currently returns at once when mLoop is on. With looping, the start that lies past the end should instead log a warning that playing starts from 0, and only the case without looping throws. loadScriptFile gains a line parameter, the line of the script tag, so that its messages can probably point at that tag through whereIs, and the script forEach passes tag.line(). Tests should check three things: a refused start leaves "setup.local.xml" byte-identical; a looping run with a late start logs the warning and goes on playing; and a bad script file reports its tag's line.